Converting a recording to a GIF gives no control over how big the resulting file gets. Large GIFs can exceed what a site or chat accepts. Users want a "GIF Size Limit..." menu entry that sets the largest GIF file the conversion may write, or no limit at all, and have the conversion respect it.

Right now StopConvertButtonClick builds a GifAssembly from the output host, the recording state and CurrentOutputOptions(), and runs it straight away on FImage_ and RecordedBitmaps_. Nothing caps the output size, so a long or large recording yields whatever size the encoder produces. I want the limit kept on TForm1 as an optional value (a size or none) and handed to the assembly. I give it its own setter, SetSizeLimit, rather than folding it into CurrentOutputOptions(), so the options struct doesn't change for other callers. That means keeping the assembly in a named local instead of a temporary.

In the header I declare GifSizeLimit1Click next to the other menu handlers and a GifSizeLimit1_ QAction pointer beside StartConverting1_. The handler and its dialog probably belong in a separate source file, TForm1_sizelimit.cpp, and the action needs wiring into the menu. A test should pin down that "none" leaves the output unchanged, and that a set limit reaches the assembly when conversion stops.